We have no measurement of how long the start-up Databook check takes on a large server Databook when the key's spelling index is missing and another program holds a write open on the table. In that case the check tries to add the index each time and cannot finish it, so every start may pay for a failed build and the cleanup after it. I want a benchmark that times this case against the same Databook with the index already there. It should fail outright if the check itself fails, and it should tell us whether the missing-index start stays close to the normal one, within 1.2x.

The benchmarks already build a server Databook without the spelling index through DatabookWithoutSpellingIndex, and the existing BM_WithoutSpellingIndex runs measure work on it. That helper hands back only the data source for a role that has the table's rights. The case I care about is the owner's start-up check, Check4NewListingFields, because only the owner can try to add the index. So the helper also has to report the admin role that created the database. I am adding an optional QString* owner argument with a nullptr default, which leaves the current callers unchanged.

The scenario works like this. A second DbConnection opens as the owner, calls begin, and inserts a row into COMPS without committing, so its write stays open for the whole run. Each check then opens a fresh DataControl through Adoconnect as the owner and runs Check4NewListingFields. With the index missing, the check tries to create it. The first attempt gives up because the open write blocks it, and later attempts have to drop whatever the failed build left behind. For comparison, the "built" variant creates COMPS_CENTRALKEY_SS before the writer starts, using the same folded expression the check would use, db.sharpSFold on CENTRALKEY. In that variant the check finds nothing to build. I use BENCHMARK_CAPTURE with a bool so both variants share one body.

A single timing would be noisy, and the first missing-index check differs from the ones after it. So inside one benchmark iteration I run five checks, time each with QElapsedTimer, and report the median as check_ms. Per-call timers are better than relying on the framework's iteration time, because each check's connect and check are what we want to measure. Iterations(1) keeps the expensive 100,000-record setup to a single pass.

Several things can go wrong along the way. If no PostgreSQL server is available, the run skips with the reason instead of crashing. Any dialog the check raises goes to the YesToOverwrite stub, and I restore the previous dialogs afterwards. A check that returns false, or any unexpected dialog text, turns the result into SkipWithError, so a broken check never shows up as a fast number. The writer is rolled back after timing so its open write does not outlive the benchmark. I AND each result into `checked` so that one failure among the five is enough to mark the run as failed.

The file needs the databook_check header for Check4NewListingFields, plus <algorithm> and <vector> for the sort and the sample list. The point of the benchmark is the target written in its comment: the "missing" median should stay within 1.2x of "built". If it doesn't, that means each start under contention is paying for a full failed index build and cannot give up quickly.